The simulator has no way to record the complete frames it receives from the modem side in a separate file. Users need a per-frame hex dump in its own log, and it must not also be echoed to stderr, which would flood the console alongside the normal trace output.

SimTrace::Line always writes "termsim: " plus the text to stderr, then appends the raw text to the file opened from the path when one is given, flushing each time. That suits the existing diagnostic trace. A second trace that dumps every assembled frame would print each frame to the console as well, which is noise. Another option is writing the frames straight to a FILE* in main, but that would duplicate the open, append, flush and close handling that SimTrace already does. So I'll add an echo flag to the constructor. It defaults to true, so the existing options.trace instance and any other callers keep their current behaviour, and Line only prints to stderr when echo_ is set.

In main I'll construct a second SimTrace from options.frames with echo off. Whenever assembler.Feed reports a complete frame, I'll log an uppercase hex string of assembler.Frame() before passing the frame to terminal.OnFrame. The options parsing probably still needs a look to confirm the frames path exists and defaults to empty, so that nothing is written when it is unset. A test should check three things: with echo false, stderr stays silent while the file gets one hex line per frame; the default constructor still echoes; and an empty path writes nothing.